The test sources no longer match the project's formatting style. Some lines run past the column limit. The closing comment on a namespace has one space before the slash where the style wants two. Adjacent string literals that are concatenated implicitly sit on one line, so at a glance they can look like a single string. Running the formatter over the tree therefore rewrites these test files and leaves noise that hides real edits. The wanted outcome is that the diagnostic capture tests, and the other test and tool sources, are already in the form the formatter produces, with no change in behaviour.

In this test file the formatter disagrees with the code in several places. Implicitly concatenated literals share one line, for example the information fields in gxReply, which run "31" "0123456789" and so on, and the IRCHK sources string. An EXPECT_EQ on the passive-group system status, with its streamed explanation, runs long. So does the declaration of the 32-character basic PSTAT record together with its trailing comment. The namespace closer has one space before its comment. None of this is a logic problem. It is just what the formatter would rewrite.

I want to apply the formatter's output rather than hand-pick an alternative layout. Hand-wrapping differently would only be undone on the next format run. The formatter splits each concatenated literal onto its own line, breaks the streamed message onto a continuation line and moves the long initializer after the equals sign. It also widens the gap before the namespace comment to two spaces. Every one of these keeps the same tokens in the same order, so the strings and assertions compile to the same values.

The same cleanup belongs in the sibling sources that the formatter also touches: the port capture tests, the probe tests and the seed-writing tool. It also covers the device-namespace helper macro in the test support header. The macro needs a little more than re-wrapping, because its long declaration and expectation lines pushed the continuation backslashes past the limit. I rename ndiRun_ to namespaceRun and break the declaration. The rename is local to the macro body, but I should check that nothing else in the project refers to the old name.

There is little behaviour to test. The existing suite should pass unchanged, since only whitespace, line breaks and one macro-local name move. The real check is that the formatter, run again over these files, makes no further edits. I should also confirm that the "32 characters" assertion on basic still holds, which it will because the literal text is the same.